A learner batch's opponents can only be named by bot kind, so they cannot carry the settings that a full bot description has. A search opponent, for example, cannot be configured the way the arena configures it. Learner opponents should accept the same bot descriptions as the arena and the command-line tools, and each one should be played exactly as specified. A description that means "the caller moves this seat" makes no sense as a learner's opponent. It should be rejected when the batch is built, not misbehave during play.

Today `LearnerOptions::opponents` is an array of `Opponent`, which is only an alias for `BotKind`. In `play_on`, the lambda `opponent_at` returns the kind for a seat. When that kind is not Random, the engine wraps it in a fresh `BotSpec{bot}` before calling `bot_action`. Any settings a spec could carry beyond its kind are therefore lost at this point. The arena and the tools move to `BotSpec` as well (`bot_named` now returns one), so the learner must follow them.

I'm changing the array to hold `BotSpec` and dropping the `Opponent` alias. `opponent_at` now returns a const reference into `options_.opponents`. I give the lambda an explicit `-> const BotSpec&` because otherwise the return would be deduced by value and copy the spec on every bot move. The move loop passes that reference straight to `bot_action`. The Random test becomes `bot.kind == BotKind::Random`, both in the legal-writing callback and in the loop. A Random opponent keeps its existing path: its legal anchors are written into `bot_legal`, and `random_pick` chooses from them. The header comment should say that a search draws its seed from the env's generator at every move, as in the arena, since `generator` is what gets passed.

The new edge case is `BotKind::Caller`. A caller seat means the caller is expected to move, but the learner batch only ever waits for the learner's own seat. So in the constructor, right beside the seat check, I reject any Caller opponent with `fatal`, and I note this in the constructor's comment. Callers that build `LearnerOptions` from bare kinds need updating to construct `BotSpec{...}`, such as the benchmark factory. The Python binding that builds options from names probably needs a look too. Tests should pin down three things: a Caller opponent stops construction, Random opponents behave as before, and a configured search opponent's settings actually reach `bot_action`.